Saving to an existing file sometimes has to write over that file directly, for example when the folder refuses new files. If the old file is longer than the new content, the save reports success but the file still ends with the tail of the old content. The saved file should hold exactly the new content, with nothing of the old left after it. This matters because a file with leftover bytes is effectively half-written: a later load can read stray settings or fail. The test cases should also cover a file that shrinks on save.

Today every case in kSaveCases that has a file already there starts from the same pre-existing file, kOld, which is "[Form]\r\nLanguage=1\r\n". The INI content the test expects after a save, "[Form]\r\nLanguage=123\r\n", is longer than that, and the CSV output from CCsvFile::Format is probably longer too. So no case has new content shorter than what was there. That hides a gap in the path used when the folder refuses new files (the EACCES/EROFS/EPERM folderRefusal cases). There the save cannot create a temporary file and rename it into place, so it writes into the existing file. If that write does not also cut the file to the new length, any extra old bytes stay at the end and nothing catches it.

In the save code, the in-place path has to end with the file exactly as long as what was written. I would rather set the length after the full content is written than truncate the file when opening it. "disk fills up in a refusing folder" expects EFBIG with the old content still intact, and emptying the file first would break that promise. I still need to check how that case keeps the old bytes under the 8-byte limit today, so that shortening the file happens only once the new content is fully written.

For the test, I'm adding an oldLength field that defaults to 1, which keeps every existing case's starting file byte-for-byte the same as kOld. The per-case old string replaces the constant both when seeding the file and in the expectation for failed saves. The new case uses 200 digits in a folder that refuses with EACCES, so the old file is longer than both the INI and the CSV output. It expects success, the file to read back as exactly the saved content, and no temporary file left over.